Exporting the plan to XML (ribbon command 5013) writes MyXml.xml but tells the user nothing, so they cannot tell whether it worked or where the file went. The export should say, in one message, that the plan was exported and name the file.

Today the assembled-window test expects command 5013 to write MyXml.xml into the folder "without a word", and its check only looks for that file. Once the export reports where the file went, that check has to change with it. The comment says a check later in the run depends on this message being taken. So the command's check should read the messages, clear the presenter, and only then return.

The check should require that the file exists and that exactly one message was given. That message should start with "Plan je izvezen u datoteku" and contain "MyXml.xml". I match the opening words and the file name rather than the whole text, because the full path depends on the test folder and how it is written out. The message itself comes from the export code elsewhere, which still needs a look to confirm it gives this text once.